The deterministic CSR migration can only be steered by a lane width. Inside the move, the width is turned into the per-range loop function, so a caller cannot run the full checked migration with a range loop of its own choosing. That choice might be one particular width's loops compiled for this processor, or a loop built for a test. As a result, comparing range loops against each other through the real entry point, with its checks, scratch and threading, is awkward. The aim is to let the whole checked migration run with any given range loop. The public width-taking entry must behave exactly as it does now.

Right now `migrate_csr_deterministic_by` takes a `LaneWidth` and passes it through `move_deterministic_checked`, which defaults it to `Widest`, and on into `move_deterministic`. Only there does `range_move(width)` turn it into a `RangeMove`. That function pointer is then called once per range with `pass`, the bounds `i * n / ranges` and `(i + 1) * n / ranges`, the range's slice of `sc.moved`, and `sc.sound[i]`. The width is never needed for anything else on the way down. It is just a delayed lookup.

That delay is the problem. A test that wants to run the real pipeline with a specific range loop cannot do so. It might want one width's instantiation forced, or a loop that records the ranges it was given. The pipeline here covers `check_migration`, `check_deterministic_rows`, `prepare`, the threaded body, the rate judging and the output. The only handle a test has is the width enum, and that is filtered by what the processor supports.

I'll resolve the width at the outer edge. `move_deterministic` and `move_deterministic_checked` will take a `RangeMove` directly. The checked one defaults to `range_move(LaneWidth::Widest)`, so its current callers keep the same behaviour. The detail entry becomes a thin forward: it calls `range_move(width)` and hands the result to a new internal entry in `move_impl`. That new entry holds the body the detail function has now: validation, allocating `out`, and skipping the move when `n_demes` is 0. I considered adding a second parameter alongside the width, but that would leave two ways to say the same thing. Passing the pointer keeps one source of truth, and `range_move` stays the single place that knows about processor support.

For this to work, the `RangeMove` alias has to leave this file and go into the shared header, since the new entry's declaration needs it. I'll probably declare the new entry there too, next to the per-width range loops the header is gaining. The header is also being reshaped: `UnitRows` becomes `MovedRows`, and the scratch length now comes from a `RangeScratchLayout`. `range_scratch_len` keeps its name, so `move_deterministic`'s `per_range` is unaffected. The lanewise mend helper is renamed as well, so the three `mend_rounding` calls in scatter, serial draw and block draw have to switch to `MendLanes<X128>`. Their arguments stay the same.

A few edge cases. The scatter path returns before `run_range` is used, so a loop passed with `DeterministicPath::Scatter` is simply ignored, just as the width is today. The default argument calls `range_move` on every call, but `widest` there is a function-local static, so only the first call pays for the support probing. With zero demes the move is skipped, so the loop is never called. A caller passing a loop whose scratch needs exceed `range_scratch_len` would overrun its slice. The contract should say the loop expects exactly that many doubles.

Tests should pin down three things. First, the width entry gives bit-identical results to the new entry when both are given `range_move` of the same width. Second, each available width's loop, passed directly, gives the same result as the others across several thread counts and range counts. Third, a recording loop receives ranges that exactly tile `[0, n_demes)` in order, each with its own scratch slice. It is also worth checking that rate judging still fails the move when a loop reports a range unsound through `sound`.